Exporting the member list does not reliably refuse to overwrite the open database. A symbolic link to the database file gets past the check. A name that differs only in letter case is refused even where it names a different file. The comparison should follow the real file on disk.

Today ExportiereMitglieder refuses the target if its uppercased name matches the uppercased database name. It also refuses if the uppercased cleaned absolute paths match. Both checks only compare strings, so a link such as verweis.ola pointing at verein.ola slips through and the export overwrites the database. The uppercasing also treats VEREIN.OLA as the open file on a case-sensitive file system, where it is a separate file. I'll replace both checks with a comparison of canonical paths through a helper, GleicheDatei from U_Allgemein, so the logic can be shared. I need to make sure it still returns false when the database has no file name, as the old isEmpty guard did. It should probably fall back to the cleaned absolute path when the target does not exist yet.

The test should drop the uppercase variant and create a link with QFile::link. For the plain name, the link and the "/./" form, it should expect a false return, exactly one message, and the database bytes unchanged.